The broker port probe judges hosts by the wrong rules. It rejects "localhost" and a bare "::1", both of which the broker accepts as bind hosts. It accepts "[::1]", which the broker cannot bind. The probe should accept exactly what the broker can bind, so readiness checks match real configurations.

Right now `is_port_listening` joins the configured host and port into text and hands it to `parse_socket_address`. That parser only takes a numeric IPv4 address or a bracketed "[v6]" form, and it never resolves names. So "localhost" and an unbracketed "::1" are reported as invalid, while "[::1]", which is not a host the broker could be configured with, passes. I am replacing the text round-trip with a small `asked_hosts` mapping. A wildcard "0.0.0.0" is asked on 127.0.0.1. For "::", 127.0.0.1 is asked and then "::1", because the broker binds "::" for IPv6 only here. Any other host is asked as given. The host itself should probably be checked against what the broker can bind, likely through shared helpers, and the `tcp_connect` call path needs a look. That lets the hand-written socket parsing and its includes go away. Connection errors still go to the log as strerror text or the error message.

The test cases flip accordingly. "::1" and "localhost", including "LOCALHOST", must reach a v4 or v6 listener. "::" must reach a listener on the IPv6 port, not only the IPv4 one. "[::1]" and an option-like "-h" must count as invalid and never be asked. Out-of-range ports stay invalid, and a free port stays not listening and not invalid.